Case-insensitive name comparison is written out several times: a property-table helper, a general text helper, and a private one in the XML settings file. These copies may disagree on edge characters. Property, attribute, setting and file names should all match case-insensitively by one shared rule.

Today the property table's `Find` and `EnumOrdinal` call `SameName`, an inline helper in the property header. It folds only ASCII letters: it ORs 0x20 into both bytes and accepts the match only if the result lies in 'a'..'z'. `SameText` in the file utilities takes `const std::string&` and compares through `Fold`. The XML INI code keeps its own `SameAscii`, also built on `Fold`. I'll keep `SameText` as the single helper. I'll make it inline over `std::string_view` and give it the stricter letters-only body. Then `pugi` names and `const char*` callers no longer build temporary strings. I'll delete `SameName` and `SameAscii` and point their callers at it.

Any other callers of the old `SameText` still need a look. This file probably needs the file-utils header included. The NUL-terminated `SameName` elsewhere stays; only its comment changes. I still need to check that `Fold` behaves the same for non-letters, or behaviour shifts for pairs like '@' and '`', or '[' and '{'. Tests should pin mixed-case property and enum lookups, those symbol pairs staying unequal, and length mismatches.